The host field in the network port settings is too narrow to show a whole IPv6 address or a fully qualified host name, so users can't see what they typed. It should be wide enough for such addresses. The placeholder example should also use a more realistic IPv6 address than a link-local one.

Today NetworkPortFields builds txtHost as a plain line edit. It gets a placeholder of "192.168.1.50, [fe80::1] or a host name" and a tooltip, but nothing sets its width. The form layout therefore gives it the default size hint, and a long IPv6 address or host name gets clipped. The fe80::1 example is also link-local, which is an odd thing to point someone at for a serial device server. I'll use [fd00::50] in the placeholder instead.

Rather than hard-code a pixel width, I'll set the minimum width from the widget's own fontMetrics. That is the horizontalAdvance of the placeholder text plus two average character widths of padding, so it scales with font and DPI. I have to set the placeholder before measuring it. A dialog test should check that txtHost's minimumWidth is at least the placeholder's advance. Existing tests that read txtHost by object name should be unaffected. The other files touched alongside this seem to be layout reformatting of tests and an added QLineEdit include somewhere, which probably needs a look for whatever uses it.